Two tormel runs started in the same game folder at once step on each other. Today nothing stops the second. It removes the first run's work files, or puts its own GAMEEXE.INI.new and the like in place while the first is still converting or waiting on a question. The folder can end up half converted. A second run should stop at once, say in Japanese that another tormel is running in this folder and that the user should try again when it is done, exit with status 1 and leave the folder untouched. The first run must finish normally, and the folder must be free again afterwards.

Right now run_configurator checks that GAMEEXE.INI exists and that a system can be detected. It then goes straight into remove_work_files, check_gameexe and the conversion or the way back. Nothing marks the folder as in use. A second process arriving while the first sits at a prompt (the missing-track question with "[a]bort") calls remove_work_files on the first one's files, or writes its own .new files underneath it. The whole-or-nothing guarantees tested under faults don't hold when two processes interleave.

I want a folder-level hold taken after the cheap checks and before remove_work_files, kept for the whole run. On Windows the natural form is CreateFileW on a fixed name with no sharing and OPEN_ALWAYS. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means another process holds it, mapped to EBUSY. The handle is not inheritable, so a child program cannot keep it alive. On the POSIX side the closest thing is open plus flock(LOCK_EX|LOCK_NB). I'll also check that the descriptor's inode still matches the name, so a lock file removed by an ending holder counts as busy rather than as a fresh lock. I'll expose this through the platform layer as lock_file/unlock_file, next to set_read_only, rather than invent a PID file. A PID file would go stale after a crash, while an OS lock dies with the process.

So I'll split the body from remove_work_files to the end into convert_or_go_back(system). run_configurator then takes the lock, and on EBUSY gives the "another tormel is running" message and returns 1. Any other errno gets a "cannot create" message with strerror. It calls the body, unlocks, and removes tormel.lock so the folder is left as it was. The lock file is a new name in the folder, so the fault-injection and folder-comparison tests probably need a look. The POSIX side calls note_folder_change for it.

The test forks a first run with stdin on a pipe and stderr to a file, and waits until it asks the "[a]bort" question. A second run must then exit 1 with exactly the two-line message and leave folder() unchanged. Next, answering "ignore" lets the first run finish with status 0. The test checks that the CDTRACK line appears in GAMEEXE.INI, that tormel.lock is gone, and that a third run reaches the usual offer.